The alpha selection in the random sprite generator is packed into one long, dense line: a temporary array built inline, subscripted and wrapped in a conditional. It is hard to read and review. It should read plainly, with the generated sprites keeping the same kinds of alpha values.

Today each pixel's alpha is zero when `clear` is set. Otherwise it is one of four values picked by `pick(random, 0, 3)`: 1, 255, 0x80, or a random value from `pick(random, 1, 255)`. All of this sits in a single expression with an anonymous `std::array` subscripted in place. I want to give that array a name and then index it in a short conditional. That is clearer than wrapping the expression across lines. It also matches the tidying of dense one-liners elsewhere, such as the row-pointer computation and the `ScaleRow` argument.

One real consequence needs care. In the current ternary, neither `pick` call runs for clear pixels. A named array is built before the conditional, so `pick(random, 1, 255)` now consumes a random number even when the pixel ends up clear. For a given seed the sprite contents therefore shift. The range of alpha values does not change.

Any test or benchmark baseline that depends on exact pixels for a seed probably needs a look. A test should pin properties instead: clear pixels have alpha 0, opaque pixels have nonzero alpha, and the colour bits stay within 0x00FFFFFF.